A POP provider that trickles its reply, for example one byte every so often, can hold a poll pass indefinitely. The reply line and the message data are each only bounded per wait, so every arriving byte restarts the clock. Each reply and each retrieved message should arrive whole within the "ISP POP TIMEOUT" setting, or within 60 seconds when the setting is absent. A stalled mailbox should end only its own poll, so the remaining mailboxes are still polled.

Reply() today calls socket_.WaitLine with the fixed kReplySeconds. That wait is refreshed as pieces of the line arrive, so a slow peer can stretch it without end. The "ISP POP TIMEOUT" value read in Login only reaches Connect. I want Login to keep the timeout as the reply bound when it is positive and fall back to kReplySeconds otherwise. Reply then waits for a whole line against a deadline that starts at the call and covers the first byte. The socket's readLineUntil already takes a lineDeadline, so I will add a whole-line wait that passes now plus Seconds and folds that deadline into the receive deadline. If the line is not whole in time, the socket closes and Reply returns an empty string. The session is out of step at that point anyway, so closing is better than keeping a half-read line. readToSink also needs a single deadline taken once at the start instead of a fresh receiveDeadline on every chunk, so a RETR trickle is bounded too.

Quit should report whether the provider answered +OK, so callers can tell whether deletions took effect. After a failed reply the socket is already closed, so Quit's Connected check skips the QUIT and it returns false. The test should use a provider trickling a message a byte at a time. It should check that the message stays on the provider, that the connection-lost retrieval is logged once, and that the next mailbox is still polled and emptied.